The queue-bomb end-to-end test checks that a start does not waste effort on 300 queued rows that inflate to 63 or 65 MiB. It does so by comparing the driver's CPU time with the time this test's own thread takes to inflate thirty of those rows. On a crowded or sanitized machine these two times drift apart, so the check fails or passes for reasons unrelated to the driver. The test should instead assert something the machine cannot distort: how much the start actually inflates, which must stay below a tenth of a single row. It should also stop recompressing the same large rows for every case.

Today each case of `QueueBombRows` builds its row with the file-local `queueBomb`, queues 300 copies ahead of a real bundle, and then calibrates. It inflates the row 30 times in the test thread, reads `CLOCK_THREAD_CPUTIME_ID` before and after, and calls the difference `inflateTenth`. It then runs `startUntilArrived`, which returns the driver's CPU time up to the arrival of the 203 events, and asserts `EXPECT_LT(cpu, inflateTenth)`. The header comment promises the same thing: the start spends less processor time than inflating a tenth of the rows takes.

That comparison is the weak spot. The two numbers come from different processes, measured at different moments. The driver's time is read whenever this process happens to see its report, and on a busy core that can come late while the driver keeps working. Sanitizers slow the driver's work and the calibration loop by different amounts. A timing bound like this can fail without the driver doing anything wrong. What I actually care about is that the rows are recognised as no bundle from their first inflated bytes, never inflated whole. The quantity that says this directly is the number of bytes the start inflates, and that number does not depend on how crowded the machine is.

So I will have `startUntilArrived` take one more out-parameter, `&inflated`, initialised to -1. The driver has to report how much it inflated in the start. That plumbing lives in the shared test base and in the driver's reporting, and both still need a look so the counter reaches this call. The assertions become `EXPECT_GE(inflated, 0)`, which catches a driver that never said, and `EXPECT_LT(inflated, row.inflatedBytes / 10)`. The second bound is far stricter than "a tenth of the rows": the total across all 300 rows must stay under a tenth of one row, so roughly 6 MiB for either kind. If each row were inflated even a little past its first bytes, the sum would cross that quickly. I keep printing the CPU time and peak next to the inflated MiB for diagnosis, but only the byte count is asserted. The peak is still bounded through `kQueueBombsPeakLimit` passed into `startUntilArrived`.

With the calibration gone, `queueBombsThreadCpu` and the `<time.h>` include go too. I also drop the local `queueBomb` in favour of the shared `gzippedRepeat`. It builds the plaintext the same way, by doubling copies because byte-at-a-time is slow under the sanitizers, but it caches the gzipped result per unit and size. That means each bomb is compressed once per binary, whichever tests use it. Because the result is cached, the test holds a const reference rather than a copy. `ASSERT_EQ(bomb.size(), row.storedBytes)` stays as it is, so a change in the compressor still shows up as a setup failure and not as a misleading result.

For edge cases: if the driver never reports, `inflated` stays -1. The first expectation names that failure plainly instead of letting -1 pass the upper bound silently. Because the bound uses strict less-than, even a single row inflated to a tenth of its size fails the test. The rest of the test is unchanged: each event accepted once, and the rows gone within three clean starts.

The header comment needs to say the new thing: the start inflates less than a tenth of one row in all. The test should pin down three things: the driver reports an inflated count, that count sits under the per-row tenth for both the `0a 00` rows and the zero rows, and the bundle and burst still arrive exactly once at that same start.